The chunked body decoder misjudges a few inputs. It rejects a chunk size line that has more than 15 hex digits, even when those digits are only leading zeros around a small size. It also rejects 16-digit sizes that still fit in 63 bits. The trailer after the last chunk has no limit on its total size, only a limit per line, so a peer can keep sending trailer lines forever. Finally, the sink is called once for each chunk piece, so a single arrival holding many small chunks causes many sink calls. A size should be judged by its value, the trailer should have a total bound, and each arrival should reach the sink at most once.

Today ChunkSize accumulates hex digits without any check and then rejects the line if the digit count is zero or above kMaxSizeDigits (15). That digit count stands in for an overflow test, but it is the wrong measure. "00000000000000000003" is a size of 3 and gets refused. "7fffffffffffffff" fits in 63 bits and gets refused too. I'd rather test the value itself. Before each step I check that size is at most (kLargest − digit) / 16, where kLargest is the int64_t maximum, and return nullopt the moment it would go past. The check is exact under floor division, so leading zeros cost nothing and the digit-count constant can go. What stays is the rule that at least one digit must come first, and that only blanks or a ";" may follow.

Then the trailer. TakeLine caps each line at kMaxLine, but nothing caps how many lines arrive. I'll add a total bound, kMaxTrailer, and keep a running count of the bytes taken while mStep is Trailer, the empty line included. The body becomes malformed as soon as that count passes the bound. The comparison is strict, so a trailer of exactly the bound is whole, and one byte more is malformed.

For the sink, Take currently calls mSink inside the loop for every Data piece and stops at the first refusal. I want one call per Take. The cheap case is an arrival with a single piece, so I keep a pointer into the caller's buffer and copy nothing. Only when a second piece follows do I copy the first into mGathered and append after it. Deliver runs once, after the loop and before Take returns, so the pointer never outlives the caller's data. If nothing was gathered, the sink isn't called at all. One consequence is that the whole arrival is parsed before the sink speaks. If it is malformed, Malformed stands, although bytes decoded before the fault are still delivered. A refusal turns any other state into SinkFailed, Whole included.

The header's class comment should say that the sink gets the bytes one arrival decodes to in a single call. It also needs the new members and the new constant. The test table, which builds trailer lines of a given length from a shared helper, needs rows for this as well.

The tests should pin down these cases:
- a size with nineteen leading zeros decodes;
- 7fffffffffffffff stays Open with "x" delivered;
- 8000000000000000 and a much longer size are Malformed;
- a trailer exactly at the bound is Whole;
- a trailer one byte past it is Malformed;
- the existing "DataLongerThanItsSize" row still delivers "ab".

A check that several chunks in one arrival produce one sink call would also be worth adding.